When the player is set to "Always on top" and the About or donation box is opened from the main window, a click on the player window lets the player rise over the box. The box's Close button can end up hidden under the player. A box opened over a player kept on top should stay above it until the box closes, so it can still be seen and closed.

At present stackAboveOwnWindows only looks for another visible top-level window of ours that has Qt::WindowStaysOnTopHint. If it finds one, it gives the box the same topmost flag through SetTopMost. That puts the box in the same layer as the player, but within one layer the window manager raises whichever window is clicked. So a click on the player lifts it back over the box. What fixes this under a window manager is making the box transient for the window kept on top, because a transient window is kept above its parent while it shows.

While scanning, I'll pick that window. I skip anything with Qt::WindowDoesNotAcceptFocus, since that is probably a splash screen, and I prefer the active window when there are several. Then I call winId() so a native handle exists, and set the box's transient parent to that window's handle. When no such window exists I leave the box's usual owner alone. The header comment should say this. A test should open the About and donation boxes over a playing topmost player, click a bare part of the player, and check that the box stays above it and that its Close button is shown and closes it.